When the user quits while a results file is loading, the loader keeps reading to the end. If it does stop, it could hand back part of the file as though it were complete. A quit should stop the load at once. Callers such as conversion and pruning must never act on, save or prune a partial set.

At present, BlockLines::fill reads more blocks until fread returns nothing, and it never checks simstop. So a user's quit (simstop == 2) has no effect until the whole file is read. Stopping early in fill is easy: it reports no more data when simstop is 2, as it does at eof. The catch is that Results_load would then report "OK" and return a set holding only the lines read so far. That partial set looks just like a full load. I don't want to add an error code, so on a quit I free the set and return an empty LSet_new(sizeof(Result)). This keeps the signature the same for every caller.

An empty set can also mean an empty file. So callers that write or prune have to check simstop themselves. resultsconversion exits without saving, and manageresultsfile returns without pruning. Either one would probably otherwise rewrite the file from nothing. A test should load a small results file with simstop at 0 and then at 2. It should expect results in the first case, an empty set in the second, and no warnings on the quit.